The probe answers one JSON request per line, but hostile or malformed lines are not yet handled predictably. Such lines include numbers too large for their field, bytes after a NUL, paths containing a NUL, an enormous op name, arrays nested a hundred deep, overflowing exponents and lines over a megabyte. Each should get a short, valid JSON error answer that never echoes the input back at length. The probe should then carry on serving the next line, including CRLF-terminated lines and a final line with no line end. A tool that drives the probe must never see it hang, crash or flood its output.

The probe has two entry points. probe::handle takes one request string and returns one answer line. probe::serve reads lines from a stream and writes an answer per line. An ordinary phase request for the start position already answers with pips, white 167. Less clear is what happens with hostile input. A count like 18446744073709551615 on a point, or an exponent that overflows a double in ranmar's ij, may throw from the JSON library or from the conversion. An unknown op may be quoted back whole in the error text. A NUL inside a readsave path or a readsettings dir could be cut short at the NUL and open a different name than the one asked for. I still need to check each of these paths. What I want is one rule: any failure becomes a brief error object, and the loop goes on.

Each case needs its own check. Trailing bytes after an embedded NUL must make the whole line fail, not parse the prefix and drop the rest. Paths and dirs with a NUL must be refused before anything touches the file system. An error about an unknown op must name it briefly or not at all, so the whole answer stays under a couple of hundred bytes. Deep nesting should be refused by depth rather than left to the parser's recursion. That holds even when the deep part is an extra key on an otherwise valid phase request, and even though such a request could technically be served. The same goes for a line over the length cap: serve should stop buffering at the cap, answer with an error, skip to the line end and resync. I'd expose the cap from the probe header so the test can build a line just past it rather than hard-coding a size.

For serve, a trailing carriage return should be stripped so CRLF input works. A last line without a newline must still be answered, and exactly one answer must come per input line, so the count of outputs matches the count of inputs.

The test should pin these down. Each hostile string through handle must yield parseable JSON that contains "error" and is at most 200 bytes. The test should also first assert that the plain phase request is not an error, so the cases differ from it only in the hostile part. Through serve, a four-line stream of oversize line, deep nesting, CRLF phase and unterminated phase should yield four answers: two errors, then two identical phase answers with white pips of 167.